A bound line edit holding a long value opens scrolled to its end. The start of the text is hidden until the user clicks in. Fields without the focus should show the model's text from its beginning. Tabbing into such a field should still let typing continue after the value, and a field being typed in must keep its cursor.

Today BoundLineEdit calls setText in three places: the constructor, pull and setPath. setText leaves the cursor at the end, so a value wider than the field is scrolled to show its tail. pull saves and restores the cursor, but it restores the old position, and for a field that is not in use that position is usually the end as well. I'll route all three through one helper, showModelText. When the field has the focus it keeps the cursor, clamped to the new length. Otherwise it puts the cursor at 0 and remembers that it did so in m_shownFromStart.

Moving the cursor to 0 changes what happens when the user arrives by keyboard: typing would start at the front instead of after the value. So I'll override focusInEvent. If the text was shown from its start and the reason is not a mouse click, the cursor goes to the end with end(false), the way setText would have left it. A click keeps its own position. The flag clears on every focus-in. A test should check that an unfocused long value sits at cursor 0, that tab-focus lands at the end, and that a focused field keeps its cursor.